The scan test harness sets up and tears down process-wide converter state by hand, unlike the other converter test harnesses, so state can leak from one test into the next. It should start every test afresh and clean up the same way the other harnesses do.

ScanHarness declares its own destructor, which probably releases the conversion heap and resets globals by hand, in its own way. The other harnesses now hold a ConversionScope member that owns that process-wide state and starts every record afresh. Giving ScanHarness the same member lets me drop the hand-written destructor rather than keep yet another private copy of the teardown. Leaving the destructor in place and only adjusting it would keep the drift between harnesses that caused the problem.

Member order matters. I declare state_ after dir_ and the two paths, and before recorder_. That way the recorder is built once the scope exists and is destroyed before the scope releases, and the scratch directory outlives both. In the source file, the destructor definition goes, and the constructor probably needs a look so that whatever setup it does by hand goes through the scope instead. A test should check that back-to-back harnesses each begin with clean state, and that a leaked block still fails the test.